A slow baby whose second heart sound falls near the middle of the beat is reported at about twice his real rate. In hiss, a 103 bpm baby with that second sound comes out near 205, because the half beat repeats strongly. The slower, correct rhythm is then treated as the mother's. The estimate should give the baby's true rate in this case, and it should not lose the track it was already following. A genuinely fast baby heard beside a mother at half his rate must still be reported at his own fast rate.

Today `Estimate` has one guard against a faster pick that is really part of a slower beat, `PartOfSlowerBeat`. It looks only in the fetal band. It requires the slower period to beat the gap there, requires the gap not to repeat at its own double, and requires the rest of the beat to correlate at least `kRestOfBeat` (0.5) times the gap. It also explicitly rejects a slower period that is twice or three times the faster one. When it fires, it simply clears `fetalHeard`, and it only runs when `maternalHeard` is also true. So the mid-beat case, where the slower period is exactly double, is excluded by construction. In hiss, the maternal-side checks may not even pass. The baby stays at the half beat, and his real rate is left for the mother.

I want a check aimed at that double relation instead. It should apply only when the pick is faster than `kFastFetalBpm`, the slower period is the same as twice it, and the slower rhythm does not sound maternal. Then, across every usable band where the whole beat correlates at least `kRhythmic`, the half period must correlate below `kHalfOfBeat` (0.6) of the whole. Two unlike sounds half a beat apart line up with themselves only at the whole beat. At least one such band must reach `kMaternalConfidence`, so a weak whole beat is not enough. Checking all bands, not just the fetal one, is what separates this case from a fast baby beside a mother at half his rate. Where she is quiet, his period repeats about as well as its double, and that single band vetoes the correction. Extending the old one-band rule would not give that protection. Clearing `fetalHeard` as it does would also drop the baby instead of correcting him.

When the check passes, I move the fetal period to the slower one and set `maternalHeard` false, since that rhythm is now his. If the half beat was being followed, I move `m_trackPeriod` too. Otherwise the next second would look like a jump away from a steadily followed baby, and the slow-mother rules could misfire. The condition needs only `maternal.period != 0`, not `maternalHeard`, so it still works when the recent-half checks fail in noise. It also sits before `slow` is computed, so the slow-baby logic below sees the corrected period.

Other things change with it. `kRestOfBeat` goes away in favour of `kHalfOfBeat`. The member declaration probably needs renaming in the header, since the signature drops the band argument. Dropping the old gap rule means the third-of-beat loud-second-sound case no longer has this guard. I need to check whether it is still handled elsewhere, or whether the threshold tuning changes the picture there.

For tests, the old `SlowBabyWithLoudSecondSound` case gives way to a 103 bpm baby with the second sound at 0.48 of the beat, gain 0.75, in −5 dB hiss. To express that, `SecondSound` gains an optional SNR argument. The case must come out at 103, not near 205. `FastBaby` at 195 has to stay at 195. A fast baby with a mother near half his rate should also keep his rate, and I should confirm an existing case covers that.